When a file or folder name contains a line break, most views show the break as a visible mark. The hover tooltip probably does not, so its first line can split or mislead. It should show the name on one line with the same mark, and a test should cover the tooltip.

The NamesOnOneLine test, EveryViewShowsABreakInANameAsAVisibleMark, runs a table of cases. Each case names a view, takes a node (a folder or a file), gives the expected shown form (folderShown or fileShown), and supplies a lambda that returns the text the view renders for that node. The hover tooltip is not in that table yet. HoverTooltip::text probably builds a multi-line string, so a raw newline inside the name would run the name into the following detail lines. I want the tooltip's name to go through the same visible-mark treatment the other views use, not a separate escaping routine of its own.

I add a case for the tooltip using the folder node. It calls HoverTooltip::text with std::nullopt as the second argument and keeps only the text before the first '\n'. That split matters: if the break in the name were left raw, the first line would end early and would not match folderShown, so the test catches it. It also means the test does not depend on the tooltip's later lines. The test file then needs to include widgets/HoverTooltip.h. The tooltip code itself probably still needs its name rendering changed so that this case passes.